The `+` operator joins two texts with no upper bound, so a short script can build a string far larger than the 1 MiB that library text functions are held to. Joining texts should obey the same limit and fail with the usual ETagpressError. The header comment should say so.

Library text functions are capped at kMaxTextResult, 1 MiB, through CheckTextSize, which throws ETagpressError. ValueAdd joins two string operands with no such check. That makes concatenation the simple way around the cap: an expression that doubles a text a few times can run memory out. The limit and its check are declared in the library functions' header, which the operator code should not have to pull in. I plan to move both into a small shared script/text_limit header so the library and the operators use one definition. Writing a second, local constant would be simpler but would let the two limits drift apart.

In ValueAdd I check the combined size before building the string, so an oversized result is never allocated. The check is strict greater-than: a result of exactly kMaxTextResult is allowed. The test should pin that boundary. Joining a text of the limit minus 2 with "bc" must give a result of exactly kMaxTextResult bytes. Adding "bcd" on either side must throw, and so must joining the large text with itself. The declaration comment gains the new error.